The items unit test file doesn't follow the project's formatting conventions. Its own header, effects/items.h, sits in the middle of the other includes instead of first. One short loop body is wrapped onto a second line. Bring it in line so formatter checks stay clean and diffs stay quiet.

The test for the power-up items includes <array> first and then effects/items.h, followed by the player and test-support headers. The usual convention is to put the header for the unit under test first, on its own, followed by a blank line. Doing that also checks that effects/items.h compiles without relying on anything included before it. So I move it to the top, right after the file comment, and leave the remaining includes in their current order.

In the pickup test, the loop that sets the four HudCounter objects (both bomb and life counters for each player) to 2 is broken so that setCount sits on a separate line. That statement probably fits within the configured column limit, so I join it onto one line. Neither edit changes behaviour. The assertions, sound clearing and item creation stay exactly as they are, so the existing tests are the check and no new test is needed.